Making a frame's wiring pages first builds an index of the whole project: every module and every cable, sorted and grouped by frame. This happens even when only one frame's pages are wanted, such as a page opened during a load or a rebuild of the few frames that are due. In a large installation that is wasted work. The scope bookkeeping that decides how long the index may live is easy to get wrong, and a stale index would show the wrong modules. Each frame's pages should come from what that frame holds, with the same pages and order as today.

Today every path that makes wiring pages opens an `EquipmentMenager::IndexScope` and passes `scope.index()` down through `FrameGroup` and `Frame` to `FrameLayout::createWiringLayouts`. These paths are the load pass, `buildWiringPages`, `rebuildWiringLayouts` and its undo, and prints through `beginPageRun`/`endPageRun`. The first call to `index()` runs `gatherWiringIndex`. That function sorts all cable table keys and files each cable list under both end codes. It collects every module in the project, sorts them by frame, number and name, and splits them into per-frame lists. `loadWLFirst` is overridden only so the drawings read back share one index. Building a single frame therefore gathers the same index as building every frame. The correctness of the index depends on no scope outliving a change to modules or cables.

I want each frame to ask only for its own data, and to drop the index, the scope class, `m_wiringIndex` and the page-run overrides. For cables, the cable specification should give the keys of the cables ending at a frame code, via `keysOfFrame(code)`. That method still needs checking. It must return the keys sorted, as the old walk did. A cable whose two ends share one code must appear once, not twice. For modules, I add `placedDevices(code, kind)` on the equipment manager. It collects every frame with that code, walks the graphics items of their layouts, and descends only through items below `firstPlaceDeviceType`. A device's own items hold no placed items, so the walk stops there.

An item is accepted only when all of these hold: it is a `GraphicsPlaceItemDevice`, its device is of the wanted kind, the device's `placeItem()` is that same item, the device's address has this frame code, and the project still registers the device under its name. This rejects stale items, and items left in a frame after their device moved elsewhere. The results are sorted by name. The caller then stable-sorts them by number, which reproduces the old number-then-name order. `createModuleWiringLayouts` no longer takes the type-name list, so that function must change too.

Finding frames by code should not scan every row on each call, so `framesWithCode` keeps a map from code to frames. The map is rebuilt when the frame count differs from the last count, or when a frame code has changed since the map was made. Frames only join rows after they are made and leave when destroyed, so a count check plus a code-change counter on `Frame` (`codeChanges()`) is enough. Frames that share a code are one frame to cables and modules, so they are walked together. The setters of frame addresses must bump that counter.

Outside this file, `createWiringLayouts` on the manager takes no cable table any more, and `createDerivedPages` and the tests' calls must follow. `loadFinished` takes whether the load succeeded, so the generation checks can be shown only after a load that did not fail. That implementation and its callers still need updating.

A test should compare `placedDevices` for each frame against a plain filter of `sortedObjectsOfKind(ModuleKind)` by frame code. The check should run as frames are added with modules, as one frame is renumbered onto another's code, and as a frame takes another's row so that one code holds three modules. The existing page-list tests should keep their exact page names and cable splits, with no modal boxes shown.